The open grades window is tracked through a pointer stored as a dynamic property on the main window. That is extra state that must be kept in step with the window's lifetime. Finding the open grades window should depend only on the window tree, so that reopening grading reuses the existing window.

Right now `Shown` reads `kWindowProperty` from `context.window`, unwraps a `QPointer<DialogGrades>` from the QVariant and returns its data. `GradeScans` writes that property right after creating the window. The bookkeeping is redundant. `GradeScans` already creates the `DialogGrades` with `&context.window` as its parent, so the window tree already knows whether one exists. I'll have `Shown` call `findChild<DialogGrades*>` with `Qt::FindDirectChildrenOnly`, and drop the property write, the constant and the `QPointer` include. Storing a `QPointer` in a QVariant probably also needs a metatype declaration somewhere, which I should look for and remove if nothing else uses it.

One edge case is `WA_DeleteOnClose`, which deletes through `deleteLater`. Right after closing, the window may still be a child, and `Shown` could return it. The `QPointer` was only cleared on deletion too, so the timing matches the old code. A test should check that calling `GradeScans` twice reuses one window, and that after closing it and processing events, a fresh one is created.